When an OBJ export is asked to write beside a script named like its material file (for example, script s.mtl and output s.obj), the export overwrites the script with the material file. The command line should refuse this with the same "is the script" usage error it already gives when the output is the script itself.

Today runCommandLine rejects RENDER and EXPORT only when isSameFile(o.file, o.pngPath) holds. An OBJ export also writes a .mtl next to the output, which LeftoverGuard already knows about, since it replaces the extension with ".mtl" to clean up after a signal. So a script at s.mtl is silently clobbered by exporting to s.obj. I want a small helper, materialFileOf, declared next to meshFormatOfPath. It returns the .mtl path only when meshFormatOfPath says the output is OBJ, and "" otherwise. Then the check tests both paths. I'm not simply always comparing against the .mtl sibling, because an STL export to s.stl never touches s.mtl and shouldn't be refused. isSameFile still needs a look to confirm it returns false for an empty path. LeftoverGuard keeps its unconditional .mtl, with a note that an unused path there is harmless.

The test gets a case with script OUT/s.mtl, created by the setup, and output OUT/s.obj, expecting status 64 and "is the script". That means expand must now apply to the script too and tolerate texts without OUT. While there, I'm replacing the misaligned reinterpret_cast read of the STL count with memcpy.